When a new passage appears and keyboard focus is already on the passage, the player hears only the choice count, never the new passage text. The screen reader does not re-read a changed name on the control it is already on. The count also lives only in the accessible description, which some readers skip when focus arrives. Blind players should always hear the whole passage and how many choices it offers, exactly once. It should make no difference whether focus moved onto the passage, stayed on it, or is elsewhere. Nothing should be heard twice.

Right now, after a Scene announcement, `afterEvent` splits the text at the last newline. It puts the choice count into the Info control's accessible description and leaves the passage text as its name. If focus is not on Info, it says the whole text. If focus is on Info and did not move, it says only the count, trusting the reader to pick up the new name. If focus just moved to Info, it says nothing, trusting the reader to read name and then description. Both trusts fail. A reader ignores a name change on the control it sits on, so a player who stays on the passage loses the new passage. A reader that skips descriptions loses the count.

My plan is to keep the count in a new member, `passageDescription_`, and let `updateNames` append it to Info's accessible name after a space. Then focus landing on the passage reads everything in one go. The only case where I stay quiet is focus having just moved onto Info. In every other case, including focus resting on Info, I say the full text through the announcer. I call `updateNames` again after storing the count so the name is current before anything is spoken. The member starts empty, so before the first scene the name is the plain passage. After that it always carries the latest count. I considered keeping the description and adding the count only to spoken text, but that would still leave the name-change case silent.

The announcer also needs a sturdier home. I want to wrap it in a hidden container, `statusLine_`, that is transparent to the mouse and a 1×1 widget like the announcer. `say` shows the container together with the announcer, and the silence timer hides both before `reorderChildren`. The mouse transparency moves to the container. `markAsAnnouncer` will take both widgets, so its definition and declaration must change too, and I still need to look at that. The container is probably there so readers treat it as a status region while it is visible. I add the container pointer and the string to the header.

The test should stop expecting the count as a separate Description. Instead it checks that the passage's Name is the opening passage plus " Один выбор.". It also checks that the passage's role is Client, so it is read as content rather than a label. That role may depend on code elsewhere, which I should confirm. The rest of the test still checks the choice names.